The console key, the one left of "1", only behaves on a US keyboard. On a French keyboard it types "²", and that character ends up in the console's input line as soon as the console opens. On a German keyboard it is the dead "^", which then lands on the next letter typed or is completed by the next press of the key. The key should open and close the console on every layout and type nothing. A grave accent typed with another key, such as AltGr+7 on a French keyboard, must still reach the line, and commands typed after opening must run exactly as typed.

Today the console window handles its key in two ways. It cancels the platform's text composition each time the key is pressed, which the headless backend counts, and it treats the "`" that the key types as its own rather than as input. Both fixes are built around particular characters. A French "²" is neither a grave nor a pending dead key, so it falls into the input line. With German, a dead key completed by a second press within one frame can still produce "^". Swallowing every "`" would be wrong too, because a French player types that character with AltGr+7.

The real rule is about the key, not the character: whatever text SDL produces for the console key belongs to that key and is dropped. My plan is for the console window to tell the platform which key types nothing (DIK_GRAVE) when it is created, and to give the key back (zero) when it goes away. The DirectInput layer would then drop text records that come from that key. I prefer this to a per-layout table of characters because layouts can't be listed exhaustively and it would still break AltGr+7. The composition cancel and its counter are probably no longer needed, and the SMConsoleGraphics tests that relied on them have to be rewritten around the textless key.

The edge cases are where the text arrives relative to the key events. A French key held down repeats "²" several times, and all of it goes. A German dead key's first press types nothing, and its second press brings "^", which must go as well. A letter pressed while the console key is still held keeps its text, and so does a key with no code of ours. A circumflex typed with another key before the dead key stays. A US Shift+grave "~" is dropped.

Here in the QUORB console tests I want an end-to-end check that runs through the game's frames with the SDL event sequences for French and German. Each pass opens the console with an empty line, types "togglefps", and checks that both the history line and the success message appear. Then it closes and reopens the console with two presses of the key, each followed by sixteen frames, so the German dead key completes. Then it types AltGr+7 and expects exactly "`", and finally closes with the key. The console is a singleton that outlives each world, so its history needs clearing between layouts.